The book-number and custom barcode print dialogs each carry their own identical routine. It reads the window's layout file, falls back to the defaults when the file cannot be read, and reports whether the read worked. Every new label window would need another copy. The layout-loading behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today CBookBarcodePrintDlg::ReadLayout and CCustomBarcodePrintDlg::ReadLayout are the same code apart from the mode. Each calls LayoutRecord::Read on BarcodeLayoutFile::Path(mode), hands the result or LayoutRecord::Defaults() to m_labels.SetLayout, and returns whether the file was read. Both dialogs call it in the constructor, where a failure leads to showWhenShown, and in OnSetting after the settings dialog is accepted, where a failure leads to showMessage. The logic only touches the BarcodeLabelPages member, so I'll move it onto BarcodeLabelPages as ReadLayout(int mode), next to SetLayout. I'm not putting it in a shared dialog base: the dialogs call Start with different arguments, so their common base is probably wider than barcode printing.

BarcodeLabelPages will need to include BarcodeLayoutFile.h. The private declarations and their comments come out of both dialog headers. The messages stay in the dialogs, because the pages class shouldn't show UI.

A test should check two things. A missing or unreadable file yields the default layout and returns false. A valid file is applied and returns true.